The clear button that appears inside the note search field has no accessible name, so a screen reader announces it as an anonymous button. It should be named "Borrar la búsqueda", matching the Spanish names the rest of the interface already gives its controls.

The main window test `ctrlKFocusesTheSearch` already checks that the search field gets focus, is visible and has a non-empty accessible name. Qt's `setClearButtonEnabled(true)` adds a child `QToolButton` that has no name of its own. So I name every `QToolButton` child of the search bar in `SearchManager` right after enabling the clear button. I do the same in `FindBar`, since that field also turns on the clear button. I am matching on children and not on a Qt-internal object name, which is probably safer across Qt versions.

The test has to guard against passing with nothing to check. If the clear button were missing or created later, an empty loop would pass silently. So the test first asserts that `findChildren<QToolButton *>()` is not empty. It then compares every button's accessible name to the exact string "Borrar la búsqueda". It needs the `QToolButton` include.